The server list screen reads the mouse wheel from a global accessor inside its frame step, and the run's list and reconnect screen are reached through global functions. The owning app should hand each frame's mouse state to the screen, so the screen has no hidden dependency on shared state and is easier to test.

Right now ServerListScreen::step asks menuMouse() twice for the wheel and moves the cursor by the negated wheel value. Elsewhere the code is moving away from run-wide singletons. The serverList() and reconnectScreen() accessors are going, and callers reach online state through clientApp().online() and online().session(). That makes a hidden read of the global mouse in step the odd one out. I could keep calling menuMouse() inside step, but then whoever owns the screen can't control what it sees. Passing a const MenuMouse& into step makes the input explicit. It only needs a forward declaration in the header, so the header takes on no new include.

The behaviour stays the same: a nonzero wheel moves the cursor by -wheel, and zero does nothing. The key handling, the early kBack when the screen is closed, and updateView are untouched. Every caller of step has to pass the mouse now, probably the online menu's owner. A test should feed a mouse with a positive wheel and check that the cursor moves up, feed zero and check that it stays put, and check that a closed screen returns kBack whatever the mouse holds.